The forward DCT's butterfly works only on plain double vectors. Splatting its constants with T{} + constant breaks two kinds of operand we now want to run through the same code. One is a vector of floats, which should let the AVX-512 path try a block in single precision with twice the lanes per register. The other is a class type that carries rounding-bound arithmetic and needs its constants built its own way. The output bits must still match the double transform exactly.

ButterflyRest is templated on T and today makes c4, k2 and k6 with T{} + ForwardDctConstants::C4 and the like. That works for GCC/Clang vector types of doubles, where the scalar double broadcasts into every lane. For a float vector, adding a double scalar to a float vector probably either fails to compile or is not what we want. For a class that tracks error bounds it means nothing, since that class has no obvious scalar broadcast. I want one spot that knows how to make "c in every lane" for whatever T is.

So I add a small helper, VectorOf<T>(double). When std::is_class_v<T> holds it defers to T::Constant(c), which lets the bounds type decide how a constant enters its arithmetic. Otherwise it reads the lane type from decltype(declval<T>()[0]), strips the cv-qualifiers and reference, casts c to that type once, and adds it to T{}. The constant is then rounded to float explicitly for a float vector and stays exact for a double one, so the double path's bits do not change. I choose this over overloading on each vector type because it keeps ButterflyRest generic and lets new operand types plug in without edits here. The includes <type_traits> and <utility> come with it, and the comment should say that float vectors give an approximation the rounding bounds account for.

The float path elsewhere keeps a float result only where the bounds show it equals the double one. So the tests should cover blocks near flat levels, where quotients sit on or close to rounding ties, and specific blocks where floats really round differently. Every runnable path must match PlainForwardDct bit for bit.